When a second stop signal arrives to end the feed at once, the office it started on its throw-away profile should always be killed, even mid-startup, and never one it was told to keep. Today that office can be left running, and the handler touches state that the main thread is still changing.

Today Abandon runs from the signal thread and reads started_ and settings_.keepOffice, then calls profile_.EndOffice with zero grace. None of that is synchronised with the main thread. started_ is probably set only once StartAndWait finishes, so an abandon that arrives while the office is launching does nothing and leaves it running. EndOffice also reads the profile's dir_, which the main thread owns and can change or remove. And the second-signal hook in Run stays registered as `office` is destroyed, so a late signal could call Abandon on a dead object.

I will decide what Abandon kills at the moment the throw-away profile is created, and only when keepOffice is off. I store the profile URL once, then set an atomic flag after it. Abandon checks only that flag and kills by URL, so it reads no profile state. For this, the kill loop in EndOffice becomes a free function, KillOfficeOn, that works from a URL, and OfficeProfile gets Url(). EndOffice keeps its behaviour by calling KillOfficeOn. An office named with --command-line never arms Abandon. In Run, a guard object unhooks the callback before `office` is destroyed. A test should pin down that with --keep-office, SIGTERM ends the feed with status 0 while the office is left running.